Removing unreferenced ActiveX controls from a large presentation is slow. The clean-up reads each slide's relationships part several times, and each read is parsed again from the archive. It also scans every slide first just to build the slide list. The clean-up should run fast on decks with many slides, and its result should not change.

Today ViewXml only remembers the last few parsed parts in m_parsed, a small list capped at PARSED_PARTS. RemoveUnreferredActiveX walks every slide's relationships: it reads targets, checks the slide, and removes a relation. On a large deck those .rels parts push each other out of that short list almost at once, so each visit parses the XML again. It also calls CreateSlideContentList first, which probably scans the slides' tags only to get names it could read from the _rels folder.

Making the general list bigger would also keep large slide documents, and those cost real memory. So I keep small parts, those at or under SMALL_PART_BYTES, in a separate unordered_map keyed by the zip Stamp. That needs a hash over crc, size and compressed. The cap is simple: once the map reaches SMALL_PARTS entries it is cleared. ViewXml checks m_parsed first, then the map. KeepParsed sends small stamps to the map and returns early.

In RemoveUnreferredActiveX I list the _rels folder, skip any name that does not end in .rels, and strip that suffix to get the slide name. Because I no longer build the slide list, I set m_listByTagStale.

A part that gets rewritten needs a new stamp, or a stale parse would be served. The lookup depends on the stamp comparing unequal after a rewrite, and that still needs checking. Tests should cover repeated views of one rels part returning the same document, a view after an edit returning the new content, and the removal result on a deck with orphaned controls.